The connected-panel test fixture carries its own copy of link setup and of wire reading. It wires up the simulated instrument, picks ports, connects, waits on a timeout, keeps its own read cursor over the sent messages and strips pings with its own check. Other test fixtures probably need the same things and would end up duplicating them. The edit tests also define a private type for a list of wire messages, plus an operator to concatenate two lists. I want connecting the link and reading the wire without pings to be something the harness does. I want the wire-list type and its joining helper shared by all panel tests, so expectations read the same everywhere.

Right now ConnectedPanel::SetUp instruments the harness, sets input and output 0, calls midi.connect(), and pumps until the state is STATE_CONNECTED, bounded by a local connectTimeoutMs. takeWire walks harness.getPorts().getSentMessages() from a member cursor, wireRead. It skips anything the local isPing test matches, meaning a SysEx with more than four data bytes whose fifth byte equals pingCommand. It then moves the cursor to the end. All of that is really knowledge about the harness and the link, not about this fixture. The harness already knows how the instrument answers pings, so it is the natural owner of "connect and wait" and of "what was sent, minus pings".

I'll have SetUp call a harness.connectLink() that returns success, and keep it under ASSERT_TRUE so a failed connection still aborts the test early. takeWire will iterate harness.sentWithoutPings() and hex each message as it does now. Then it clears the sent log with getPorts().clearSentMessages() rather than keeping a cursor. That removes wireRead from the header and drops the local constants and isPing. Clearing is simpler than a cursor and can't drift. The catch is that anything else reading the sent log after a takeWire would now see an empty log. I still need to check that no test relies on earlier messages surviving, and that the harness's connect step doesn't leave handshake traffic. Those messages were counted by wireRead=0 before; now it depends on whether connectLink clears or sentWithoutPings filters them, so I should confirm what the first takeWire returns.

For the types, I'll put a Wire alias (a vector of hex strings) in the shared header, with its comment on the upper-case hex format, and change takeWire, settleAndTakeWire and nrpnTriple to return it. The edit tests define a local Wire and an operator+ in an anonymous namespace. A global operator+ on std::vector<std::string> would be surprising and could clash, so I'll offer a named joined(first, second) instead. The slider test that appends a second nrpnTriple switches to it. The header comment for PanelMouse also needs updating, because the pointer is now parked away from the test windows instead of moved along.

The tests should pin down that the first takeWire after SetUp contains only what the test caused. Two consecutive takeWire calls with nothing sent in between should return an empty second result. Pings must never appear, and the paired-slider case should still expect the doubled triple in order.